Two decisions hang on whether a module kind has an I/O expander: whether board detection looks for a wiring, and whether an RGB backlight chip is searched for on the bus. These should be separate properties. Then a kind can have one without the other, for example a controller with its own I2C interface that has no backlight chip. That matters as new module kinds are added.

Today the code infers two things from `kind.expander`. `detectBoard` returns early with nothing to wire when `expander` is false. `takeIfModule` calls `findBacklightChip` on the bus whenever `expander` is false, on the idea that a controller with its own I2C interface brings its backlight chip along. Both are guesses tied to one field. A kind with a native I2C controller but no backlight chip would get a pointless chip search, and maybe a dropped bus on error. A kind whose wiring is fixed could not skip detection. I am adding explicit booleans to `ModuleKind`: `wired`, `hasBacklightChip`, and `readsBack`. `readsBack` covers the ST7032i, which only acknowledges writes, so probing logic probably needs it too. I am not deriving these from `expander` in a helper, because that keeps the coupling.

All three default to false. So every existing kind definition has to set them to match today's behaviour: expander kinds `wired`, and the backlight-bearing native kinds `hasBacklightChip`. Otherwise detection silently changes. The places that probe by reading probably need to consult `readsBack`; that still needs a look. Tests should pin that each existing kind keeps its old detection and chip-search behaviour, and that a native kind without the flag never calls `findBacklightChip`.